When a write to the listing file fails or moves only part of a block, the file is left ending partway through a line. Someone reading "log.txt" after a run that ended with error 101 then sees a broken last entry. The file should hold only complete lines, even when a write goes wrong.

Today WriteOut makes one platform write of the first `count` bytes. If the write fails or moves fewer bytes, it records the failure, sets write_failed and result 101, and returns. Whatever reached the disk stays there, so the file can end in the middle of a line. This happens both after a short write and after a full earlier block that ended inside a line, followed by a later block that fails outright. To cut the file back, I need to know how many bytes reached it and where the last newline among them sits. So TextFile gets `on_disk` and `lines_end`. After every write to a disk file I scan the bytes that moved backwards for the last '\n' and then advance `on_disk`.

On failure I cut the file back only for the file that keeps complete lines (g_keep_lines_of), and only when `lines_end` differs from `on_disk`. Platform gains a Truncate call, which is ftruncate on POSIX; the other platform implementations and the fake probably need it too. A failed truncate is ignored, because result 101 is already set. The tests should pin down that the listing equals the complete lines that reached the file, and that a second-block failure triggers exactly one Truncate. The fault-injection list has to name Truncate, and wrappers implementing Platform, such as MemoryWatch, need updating or dropping.